Several test files each carry their own private helpers for writing bytes to a path and reading a file back. The names differ (readAll in one, readFile in others), and so does the behaviour: some create missing parent folders before writing and some do not, and one supplies a default content. When a fixture needs a tweak, it has to be made in several places that have already drifted apart. I want one shared way for tests to write and read small files, used consistently across the test suite, so fixtures behave the same everywhere and the copies go away.

In the AppModel dictionary tests, the anonymous namespace defines readAll, which returns empty bytes when the file cannot be opened, and writeFile. writeFile first mkpaths the parent folder, then asserts that the file opens for writing. The start-up normalisation test uses these helpers to plant dictionary.json, to read the result back, and to read the kept dictionary.json.original-* copy. The failed-save test uses writeFile to put a plain file where the support folder should be. The AppPaths, DictionaryStore and FolderSwap tests each have their own near-copies, with small differences between them. The AppPaths version defaults its content to "x", and the DictionaryStore and FolderSwap versions do not create parent folders.

I will move these into one support header under the name TestFiles, next to TemporaryHome, with TestFiles::write and TestFiles::read. Keeping per-file helpers and only renaming them would leave the drift in place. A shared fixture class would be heavier than needed, because these are free functions and some tests use plain TEST rather than fixtures. write should probably create missing parents. The AppPaths tests write nested legacy paths such as Whisper/openai/model.safetensors without making the folders first. In the DictionaryStore and FolderSwap tests, creating parents that already exist is harmless. I will drop the default "x" argument and make the AppPaths caller pass "x" explicitly, so a write always names its content.

One edge case needs care. The old writeFile used ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. Whatever the shared version does on failure, a failed open must still be reported as a test failure. read should keep returning empty bytes for a missing file, because the comparisons rely on that. The failed-save test still mkpaths the parent of the support directory itself before writing the blocker, which is redundant but harmless.

In this file I will include support/TestFiles.h, delete the two helpers, and switch the call sites. QDir is still used for the entryList of kept files. No test expectations change. The start-up rewrite cases, the kept original-file comparison and the failed-save banner should all pass unchanged, and that confirms the shared helpers match the old behaviour.